The information overlay, the system-information page drawn over the screen, is built straight from the whole emulated Machine. It reads the CPU registers under the core lock, the I/O latches, the tape and disk file names, the sound buffer state and the machine context. Because of this the display code cannot be built or tested without the machine, and the boundary between the screen and the emulator is blurred.

The overlay should work from the Display alone. Whatever it needs from the machine should reach it through the display's host interface. The text it shows on both models must stay exactly as it is today, including the rule that registers are only refreshed between slices.

Today overlay_build, overlay_draw, overlay_toggle and overlay_row_text all take a Machine&. overlay_build reaches into m.ctx for paused, the tape name, displaymode and the font flags. It calls tape_is_loaded, disk_loaded_file_name and sound_buffer_info. It reads m.io latches with relaxed loads, and it calls a board_drive_line hook stored on the overlay. The local registers() helper try-locks z.core_lock and copies the Z80 registers into m.overlay.regs. If a slice holds the lock, it keeps the previous copy. That is why the file includes machine.h, and it is the coupling I want gone, since the composer is already moving to a DisplayHost that the machine fills.

I could give Display a pointer back to Machine. That would only hide the dependency. I prefer a single callback on the host, overlay_facts(machine, facts), which fills a plain snapshot: paused, whether the tape is loaded and its name, per-drive file names, the board drive line, whether a sound device exists, the sound on flag, the buffer low/distance/high values, the fdc, ppi, pit/pio and display port bytes, and the registers. The machine side knows how to gather all of that safely. The display side only formats it. It also collapses the scattered relaxed loads into one place, so the format lambda v can take a plain uint8_t.

The register rule needs care. The old code left m.overlay.regs untouched when the try-lock failed. To keep that, I seed the facts with o.regs before the callback and write f.regs back afterwards. The host then only overwrites the registers when it gets the lock, and the "last ones" behaviour survives. If no callback is installed, the page still builds from defaults plus the previous registers. The model check becomes d.host.model->load(), guarded against a null model. displaymode, font_select and font_english come from d.host.settings. font_file now takes the Display.

Several details have to match the old text exactly. The drive loop now runs to kOverlayDrives, which has to equal the old kDriveCount so rows 4 onward stay the same. The E4–EB row becomes an eight-byte pit_pio array in the order pit[0..3], pio_a, pio_rest[0..2]. The F4–F7 values become display[0..3], and on the MZ-80B row only display[0] prints. The old code made a bounded snprintf copy of tape_filename into a kNameLength buffer to guard against a half-written name. The host now has to take that copy when it fills tape_name, so the callback implementation needs a look. "No device" now shows when !f.sound_device, so the host must set that as the inverse of sound.no_device.

Elsewhere, the machine has to fill DisplayHost with settings, model, machine and overlay_facts. The composer's helpers, such as eighty_columns, text_hidden, draw_text_cell and the graphics drawers, move to Display& in the same way, as does disp_draw_cell80. Callers of overlay_draw and overlay_toggle, and the menu code, pass m.disp. The context fields are regrouped, for example ctx.tape.tape_filename and ctx.disk.qd_filename, so the tests that write them need updating.

The existing overlay tests should keep their exact expected strings and switch to t.m.disp. They cover the register and port rows on both models, the media, display, font and sound rows, and the case where the registers are read while the core is locked. That last test matters most: with the lock held, changing PC must not alter row 17, and after unlocking, PC:2000 must appear.